Many of our unit tests check an error's message with their own hand-written try/catch blocks. Some files have a local helper that returns the message. Others wrap the call in try/catch with FAIL() or ADD_FAILURE() in the try and an EXPECT_STREQ in the catch. The graph factory test has both. The same few lines are copied across the graph, resource and rectangle-list tests, and each copy handles "nothing was thrown" a little differently. I want one shared test-support way to say "this call throws this error type with this message". The tests should get shorter and behave the same everywhere.

In the graph factory test, a helper in the anonymous namespace called MessageOf<Error> runs factory.Create(path) and returns e.what() for the expected type. If nothing is thrown, it returns the text "<nothing thrown>". The broken-file cases only check that the result is not that text. Further down, the FlatLineGraph::Load check on a curve element uses a separate try/catch: FAIL() goes in the try and EXPECT_STREQ goes in the catch. The polynomial, linear-interpolated, rectangle-list and resource-manager tests repeat that try/catch shape. The resource-definition test has its own Failure<Error> helper with the same body as MessageOf.

I plan to add a support header next to ScratchGameRoot. It will declare Kestrum::Testing::ThrownMessage<Error>, which takes a callable, runs it, and returns the caught message. A callable is better than keeping MessageOf's factory-plus-path signature, because the call sites throw from Create, Load, Evaluate, CalculateArea, GetImage and OpenResourceFile. A lambda covers all of them. The "no throw" case should probably give back text that can never equal a real message. Then EXPECT_EQ fails with a readable diff, and each caller no longer needs its own FAIL(). In this file, each lambda captures by reference and calls factory.Create on the const factory, or calls flat.Load(document.first_child()).

The four broken files (b, c, d and missing.graph) only need to throw XmlError, and their text does not matter. EXPECT_THROW in a loop, with the file name streamed into the failure message, says this more directly than comparing against a sentinel. It also reports a wrong exception type as a test failure instead of letting the exception escape. The old FAIL() after flat.Load returned early from the test. That no longer matters, because that check is the last one in the test. The unused MessageOf goes away. The resource-definition helper's Failure body becomes a call to the shared function.

The tests should still pin down the exact messages: "graph of type spline not supported", "no y element defined", and "Expected element graph, found curve". The broken files must still be rejected with XmlError. I also need to check that the new header is on the test target's include path, and that every converted file includes it and adds the using-declaration.